Tests build server profiles in two ways. Some fill struct fields by hand, which the real client never does. Others call the URI parser and ignore whether it failed, so a profile the client would refuse quietly becomes an empty or partial one. Tests should get profiles the way the client does, and a refused URI should stop the test run loudly.

The test support code gives helpers such as `home()` and `runProcess`, but nothing for profiles. One test fills a `ServerProfile` field by field through helpers like `vless`, `trojan`, `withFlow` and `withGrpc`. The session test calls `parseProfileUri` and throws away its boolean result, and never asks for its error text. A typo in a test URI, or a parser change that starts rejecting it, leaves an empty or partial profile. The test then checks something other than what its author meant, and the cause is hard to trace.

I am adding one shared helper in the test environment that takes a URI, runs `parseProfileUri`, and calls `qFatal` with the parser's error message when parsing fails. A refused URI is a broken test, not a case to handle, so fatal is right. It is declared with only a forward-declared `ServerProfile`, which keeps the header light. The callers move over: the session test's profile builder, and the config test's builders, which now take a query string. The field-by-field builders go, and their parameters presumably move into the query strings, which the config test data still needs to check. A parsed profile should still yield the same expected outbound JSON.